When the About box cannot reach the controller, its revisions grid reads "Not Communicating" and stops there. The user has no idea whether the port failed to open or whether the cable or controller is the issue, or what to try next. The About box should show a short, selectable note under the revisions and above OK that says what to do. It should be the port's own failure message when the port couldn't be opened, and general connection advice otherwise.

Right now AboutWithRevisions builds a two-column QTableWidget from the revision lines and sizes it to fit its rows. It then slots the grid into frmAbout's QGridLayout at the old rowCount, taking out the cmdOK button and putting it back one row lower. Nothing else goes between the grid and OK. The caller (ToolLink::createAbout) decides whether there is a next step, so the dialog only needs to accept an optional string and render it.

I'll add a trailing nextStep parameter that defaults to empty, so other callers are not affected. When it is non-empty I'll create a word-wrapped QLabel named lblNextStep that allows mouse selection, so an error text can be copied. The fixed rows+1 placement is what would break here, so I'll switch to a running row counter. The grid goes in first, then the optional label spanning both columns, then OK right-aligned in column 1 on whatever row follows. With no next step the grid sits where it did before and OK sits directly below it. adjustSize and CenterScreen then run as they do now, so the box grows to fit the text.

On the caller side, ToolLink only computes the text when it is not dialling and there is no controller revision. It prefers the port's open-failure text over generic advice. Tests should pin down several cases. lblNextStep is missing when nextStep is empty. When nextStep is set, lblNextStep sits on the row between m_grid and cmdOK and spans two columns. cmdOK keeps its column and alignment either way.